The main window carries too much. It owns the board session and the Modbus clients itself, and it keeps the live firmware state (version, revision-12 flag, version countdown) as its own members. Its headers are also spread across folders that no longer fit what they hold. The board model should live outside the window and be handed in, so it can outlive it, and the live state should be reached as one unit. The config transfer tests must keep passing once this is done.

Today TForm1 is built from just a message sink and options. It holds m_session and its two Modbus clients, and tests poke firmware state directly, for example Form().FirmwareRev12 = false in olderFirmwareMovesTheBaseSetOnly. I'm moving the session and clients into a TBoardModel that is passed by reference into the constructor. The live fields get grouped behind Live(), which is probably backed by a TLiveColumn. Making the model a constructor argument, rather than having the window build it internally, lets the test harness own it. So RecordedForm gains a Model member declared before Form, so that it outlives the form. Every place that constructs a TForm1 has to pass it. In this file that is unusableDefinitionKeepsTheButtonsOff, which builds its RecordedForm by hand and now passes m_form->Model.

The headers also move. TParametersPage goes under params, TConnectionPanel under app, and TUserMessages under session, so the includes here follow. The revision-12 toggles in the transfer tests become Form().Live().FirmwareRev12 on both the false and the true assignment. The tests should still pin down the same behaviour. With revision 12 off, a difference in the extended set (item 136) is neither counted nor written, and the saved base file lacks item 139's ident. Switching it back on makes the extended edit for item 135 take part again. The unusable-definition case must still record exactly one error.